Three problems come up when several people save accounts into the same company files.

First, the partner share window stays open while the masters file is locked, so other users stall until it closes. Second, when another user's save holds the lock, the person gets a critical "could not be saved" error instead of a plain note to save again later. Third, if moving an account to another group fails part-way, the message says nothing was saved even when some year files already hold the new group.

Also, partner orders in year files are not re-stamped.

Today the share callback passed to SaveAccount takes no arguments. It reaches out with LoadShares and SaveShares to read and write the partner list. Because it writes shares itself while the save is under way, the share window is probably being answered inside the masters transaction. Any other instance that tries to write the masters file meanwhile waits for its busy timeout and then fails. I want the window answered with nothing locked. The callback will receive the current shares, already including the new partner, and return either the edited list or an empty optional to mean "cancel". SaveAccount then does the writing itself. The write lock is taken only after the window closes and is held only for the actual save.

Two tests pin this down. One checks that Ctx().cnMst->InTrans() is false inside the callback. The other opens a second Connection on the masters file from inside the callback with a short busy timeout, commits a TermMst row, and expects both that row and the partner's 100 share to be saved. Returning a value from the lambda forces one change to the existing assertions: ASSERT_EQ cannot sit in a lambda that returns an optional. Those checks become EXPECT_EQ followed by an early return of nullopt.

The second issue is saveFailed. It currently shows a Critical "The record could not be saved. Nothing has been changed." plus the driver message, whatever the error. A busy lock from another instance is not a fault. The transaction is rolled back, the window keeps what was typed, and the person should simply save later. So saveFailed first asks the shared lock-conflict helper to report a lock error with the informational "save after some time" message, and returns if it did.

The test holds BeginTrans on a second connection and sets a 50 ms busy timeout on the masters file. It then expects exactly one Information box with that text and title, no open transaction left behind, no ActMst row, and a successful save of the same input once the other side rolls back.

The group-move path is harder. YearRestamp changes every year file inside its own open transaction first, then commits them one by one. SQLite gives no atomic commit across separate files, so a masters commit can fail after the year files are already committed. The generic "nothing has been changed" text would then be false. Rather than attempt a cross-file protocol, I commit the masters file last and rely on the restamp statements only setting the new group, so running them again is harmless. The failure message must then name which files hold the new group and which do not, and saving again finishes the job.

The test forces the masters commit to fail with sqlite3_commit_hook returning non-zero. It checks that the message lists T1_1.sdb and T1_2.sdb as saved and M1.sdb as not, that it does not claim nothing was saved, that ActMst still holds group 4 while the first year file holds 5, and that a second save brings the masters file to 5. The company-year lookup moves out of this file into a shared year-files module, since the report needs file names.

Finally, the SPOrd re-stamp uses Grp1Id/Act1Id, but the first-side SPOrd columns are GrpId and ActId. That statement, and the fixture insert and assertion that use the old names, switch to GrpId/ActId so partner orders actually move with the account.